Duomira's window shows a generic icon in the taskbar and window switcher, and on Linux desktops it is not matched to its installed menu entry. It should carry the Duomira icon and be grouped with its launcher when installed. A copy run from elsewhere should still work and fall back to the default icon.

Today SetUpApplication only sets the application name, the Fusion style and a translator. Nothing tells the desktop environment which launcher entry the window belongs to, and no window icon is set, so the shell falls back to a generic icon. I'll set the desktop file name to "duomira" so compositors can match the window to duomira.desktop. I'll also set the window icon from the icon theme under the same name, rather than embedding an image resource. That way the icon installed beside the desktop entry is the one used, and there is no second copy to keep in sync. If a build runs uninstalled, QIcon::fromTheme returns an empty icon and Qt keeps its default, which is acceptable. That needs a short comment so nobody mistakes it for a bug.

This only works if the packaging installs duomira.desktop and a themed "duomira" icon. The install rules for both probably still need a look. A test could check that QGuiApplication::desktopFileName() returns "duomira" after setup. The icon itself depends on the environment and is better checked by hand on an installed build.